Sending an e-mail through the desktop's mail program reports success even when no mail program takes the mail. Opening the "mailto:" address or starting "xdg-email" counts as done once the opener has started. If no mail client is configured, the user sees nothing and thinks the mail went out. Such a failure should be reported as a task message once the opener ends, with its cause.

Today SendMAPIMail opens the "mailto:" address with QDesktopServices::openUrl, or starts "xdg-email" detached when there is an attachment. It returns 0 when either call succeeds, and 1 with a task message when the start itself fails or is skipped because the address begins with "-". The class also carries two replaceable std::function members, OpenUrl and StartProgram, so tests can intercept the opener. The flaw is that a detached start only tells me the opener began. Whether a mail program accepted the mail shows up only in the opener's exit status, for example 3 for no mail program on this desktop. So I want a shared helper, SendThroughMailProgram, that keeps the opener as a QProcess. It reports a failed start (code 1) or a non-zero exit from the event loop, using a text from MailFailureText.

With that in place, the mailto path goes to "xdg-open" with the encoded URL instead of QDesktopServices. The function hooks and the functional include go away. Tests should put fake xdg-open and xdg-email scripts on PATH that log their arguments and exit with a chosen status. That pins down the exact arguments, that exit 0 shows no message, and that exits 3 and 4 are reported. The address starting with "-" still needs an immediate message, which now uses code 1. The header comment has to say that 0 means the opener started and that a failure is reported when the opener ends.